The console's main window has no way to start a new panel window, and the Edit and Options menus do nothing useful for panels. There is no New command, no copy or paste of a panel line or section, and no way to reset a panel to its factory defaults, whether in part or in full. Users need to open a fresh panel, move settings between panels, and restore defaults without going around the console. The screenshot run should also capture the panel windows so the documentation images show them. Edit commands should follow the active panel's page, and the reset commands should apply only when a panel window is active.

Right now the main window declares File Quit, Preferences, Factory, the window arrangement commands and the help commands as slots. Tool bar buttons reach these by name, as the button key plus "_Click". It holds the port, the panel link, the recent-files list, the MDI area and the tool bar. Nothing in it knows about a panel window as a type. Edit commands therefore have no target, and there is no place to keep a copied section or copied lines between panels.

I'll forward-declare wPanneau and add ActivePanel, which returns the active MDI child only when it is a panel window and null otherwise. Every Edit and Options command needs the panel to act on, and null is the case each one must handle. I'm splitting creation into NewPanelWindow, which loads the defaults, places the window in an MDI sub-window and applies factory access without showing it, and ShowPanelWindow, which shows it and makes it active. mnuFileNew_Click uses both. The screenshot code can use the same pair to build a panel, put it in a known state and then display it, so ScreenshotPanels::Take goes in after the help window is closed. New, copy, paste and the two reset commands become slots named with the existing "_Click" convention, so tool bar buttons bind to them with no extra wiring. The section store is a ClipboardClass owned by unique_ptr and made on first use through Clipboard(). Copied lines go in a LineStore.

Menu state belongs in editMenuOpening and optionsMenuOpening, called from the existing menuOpening path. They enable Edit items according to the active panel's page and the reset items only when a panel is active. Doing it at opening time avoids keeping actions in sync on every activation change. One case needs a check: a tool bar button can fire while no menu has opened and no panel is active, so each slot must also check ActivePanel itself. Tests should cover ActivePanel returning null for the event list or help window, paste doing nothing before any copy, and a new window carrying the defaults.